The shared click sound for gauges does not come back cleanly once every copy of a gauge has been killed. Placing the gauge again should create exactly one fresh audio device and one click buffer. Reinstalling one copy while another stays should keep exactly one of each, and killing everything should leave none. Without this, audio resources leak or go missing across gauge lifecycles.

The existing GaugePlacedTwiceKeepsItsClick test already checks that two placements share one device and one buffer, and that after host.Kill("A2") both LiveDevices() and LiveBuffers() drop to 0. It stops there, so nothing checks what happens after the count reaches zero. The shared state probably holds a refcount or a cached pointer. If that is not fully reset on the last release, the next Place could reuse a stale handle, or it could create a second device alongside a leftover one. Reinstall is also risky: it tears down one instance and brings it back, and the order of release and acquire could briefly hit zero or double-create.

I'll make sure the last release clears all cached state, so the next acquire starts from nothing. Reinstall must keep the count at one while the other copy still holds it. In the test I'll extend the same scenario: place A3 and A4 after the kill and expect 1 device and 1 buffer, reinstall A3 and expect 1 of each again, then KillAll and expect 0 of each.